The mode-landscape header still exposes std::complex<double> in every signature: the stack's index column, the inverse-index table, char_func_xy and detail::landscape_value. The landscape evaluation goes through a shim into the modes kernel rather than the coherent-block solver. It should use the project's own complex type throughout, so callers such as the Nelder–Mead refiner and the field-profile code share one representation. The inverse-index table should also match exactly what the solver computes. A value formed one way here and another way inside the solver is an easy source of drift.

Today this header includes <complex>. StackColumn::n is a span of std::complex<double>. inverse_column, box_radius, char_func_xy and detail::landscape_value all take or return std::complex spans. In the implementation, inverse_column computes conj(n)/|n|/|n| inline with hypot, and box_radius uses hypot per entry. landscape_value calls shim::solve_pol with a std::complex trial index and reads r_front. The neighbouring field-profile header is moving LayerData, FieldProfile::index and field_prof's n_eff to the project Complex in the same pass, so this header has to follow or the types won't line up.

I'll drop <complex> here, include smatrix/complex.hpp, and swap every std::complex<double> for Complex. The inverse comment should no longer restate the overflow rationale. It should say the table is formed the way the solver's inverse-index table forms it, because inverse_column will delegate to inverse_index rather than keep a private copy. A parallel inline formula is exactly what could drift. box_radius will likewise use magnitude(). landscape_value will build a BlockStack over the whole column, map pol 0 to Polarisation::s and anything else to p, and call solve_pol_specialized. This keeps the documented "0 s, otherwise p" contract. The checks for non-finite r and for |r| < 1e-15 still return kNoMode, now reading r.re and r.im.

Callers have to follow: nelder_refine's inv vector and scan_box_with_threshold's inv become qv::vec<Complex>. Anything else that builds a StackColumn from std::complex still needs a look. Tests should pin that inverse_column matches the solver's inverse element-for-element, including large |n|. box_radius should still skip NaN moduli and return 0 for an empty column. char_func_xy should give the same 1/|r|^2 for s and p at a few known points as before the switch.